Exported stills and videos come out with jagged, stair-stepped edges whenever on-screen anti-aliasing is turned off. Exports should always be anti-aliased, whatever the screen uses, and the user's own screen setting should be back unchanged once the export finishes.

Today the motion image and video exports draw each eye into the drawing screen with whatever multisampling the screen happens to have, so an export's quality depends on an unrelated display setting. The platform layer is gaining SetDrawScreenSamples and GetDrawScreenSamples. Setting the samples remakes the screen at once and loses its picture, and reads and the window see the resolved result. I want a small scoped guard that records the current sample count. When that count is 0, it switches to kAntiAliasSamples and puts 0 back on destruction. When the screen already multisamples, it leaves it alone, which avoids a needless remake. An RAII object fits better than paired calls in ExportMotionImages and ExportMotionVideo, which have several early returns, much as the vsync setting is saved and restored by hand there. Copying is deleted so a copy can't restore the setting twice.

The guard has to be constructed before frames are drawn, because changing samples discards the picture. Other export paths probably need the same guard and should get a look. A platform test should draw a slanted triangle and show that it has grey edge pixels with samples and none without. It should also check that the size is unchanged and that a count too large is clamped.